The pump timer keeps waking on every tick even when no armed task has anything to do. The deal-auction bubble task is the worst case because it stays armed after the bubble has already gone. The timer should sleep while every armed task's next run would change nothing, so idle tables stop burning ticks.

In InstallDealAuction I register RunBubbleTask in pumpTasks[BubbleTask]. The task stays armed after the speech bubble disappears, so later runs hide nothing. Meanwhile the pump is gaining a way to tell work from idling: a per-slot pumpTaskQuiet predicate that RunsQuietly consults for slots other than send, connect, receive and link-watch. TicksToPumpWork then skips quiet tasks, so the timer can sleep, and CountQuietTicks moves the counters forward across the skipped ticks. A task with no predicate always counts as work. Unless I give the bubble task one, the table will never get to sleep.

The predicate has to mirror what RunBubbleTask acts on. BubbleSeat names the seat. Only seats 1 and 2 index forms.main.Speak here, and roundDisplayResets sets BubbleSeat to 0. So any other seat value, or a Speak control that is not visible, counts as quiet. I should check that RunBubbleTask really does nothing beyond its counter in those cases. A test should arm the task with BubbleSeat 0 and again with a hidden bubble and expect TicksToPumpWork to ignore it. With a visible bubble on seat 1 or 2, it should count as work.